The command-line renderer kartix-render and the program window's 保存 are supposed to produce the same map image for the same settings, but nothing checks this. If the two drift apart, a user who scripts map output gets a picture that differs from what the window saves, and nobody notices. I want a check that saving from the window and running kartix-render with matching options write identical pixels. The options are borders, graticule, scale bar, centre mark and a 1200-pixel map, with the CLI given the same number of redraws. A size or pixel mismatch should fail.

The kartix-render tests currently cover exit status and error messages, such as a missing output directory giving status 1 and naming the file. None of them compares the CLI's output against the window's save path. Saving goes through WriteMapImage. That function turns the centre mark off, which redraws if the mark was on. It then calls RenderOutputPicture, which redraws each tile starting from the same saved latitude factor and km-per-degree. The factor shifts slightly on every redraw and never settles in single precision, so the exact pixels depend on how many redraws came before. That is why the CLI must be told the redraw count and cannot just be given the options.

I'll drive the window side directly. StartRun runs with the real map face from TextFace::OpenMapFace, not the test face, so glyphs match what the CLI draws. Then come SetOption for borders, graticule, scale bar and centre mark, and SetMapSize with item 1, which is 1200 pixels. By the comment's count that resize is the seventh redraw, so the CLI gets --size 1200 --borders --graticule --scale-bar --centre --redraws 7. Passing --centre matters even though output drops the mark. It checks that the CLI strips it the same way rather than drawing it. If my redraw count is off, the test will show it, and I'll revisit the count rather than loosen the comparison.

For the comparison I'll decode both PNGs with libpng's simplified API into RGB buffers. Comparing bytes would let metadata or compression differences in the files cause failures. I'll assert the window buffer is exactly 1200×1200×3, so an empty or wrongly sized decode can't pass trivially, and then require the two buffers to be equal. The test needs extra includes for the start-up, display-control, output and map-size headers, the scripted progress port, and vector.